In the input window the Tab key does not follow the layout. Keyboard users cannot move predictably from the tabs, through the grids and charts of each tab in the order they appear, and on to the buttons row by row. The window should follow that order so it can be used without a mouse.

Today the window builds its panes recursively in byg, which returns either a chart or a grid widget and reparents it into splitters. Nothing sets a tab order, so Qt falls back to creation and parenting order, which need not match what the user sees. Worse, for a grid the widget byg returns is a wrapper, and focus really belongs to the table view inside it. I'll record each pane as byg lays it out: the chart itself, or the grid's view(). I'll keep them in a ruder_ member so the order is exactly the layout order. A new saetTabulatorraekkefoelge then chains the tab bar, the panes, botKeys_, navKeys_, printmenu_ and afslut_ with setTabOrder.

This runs once, at the end of the constructor. Qt already skips widgets on hidden tabs and hidden buttons, so one chain covers every tab. The grid view now handles Tab itself, through tabTast, so plain Tab leaves the grid only after the last editable cell and hands off through focusNextPrevChild. That is why this chain matters. A test should pin down that focus goes from the tab bar to the first visible pane and ends at afslut_.